When a filter file holds CIC or DropPoints values near the ends of the integer range, the register word computation overflows a signed int. The result is undefined behaviour rather than a defined register value. Any value the file can hold should give the low 32 bits of the intended decimation − 1 or drop count − 1.

In read_filter, the CIC value comes back from int_value into an int. On HARDWARE_SLOW_CLOCK it becomes 2 * cic / 5, and then cic - 1 goes to set_words. The doubling overflows for any CIC above half the int range. The subtraction overflows at the most negative int. DropPoints has the same problem in seq_acq.drop_points - 1. Both are signed overflow, so the compiler may produce anything.

I'll do the arithmetic in int64_t, which probably holds these results with room to spare, and keep the existing truncation to uint32_t as the register's low 32 bits. Clamping or rejecting the value would change what reaches the register for files that work today. Switching to unsigned arithmetic would change how 2 * cic / 5 rounds for negative CIC, because signed division truncates toward zero. For DropPoints, I widen only the subtraction, so the stored drop_points stays as it is.

A test should check that ordinary values produce the same words as before. It should also check the largest int CIC on the slow clock, the smallest int CIC, and the smallest int DropPoints (whose word should come out as 0x7FFFFFFF). The similar overflow fixes going on in the shape-phase and gain-lookup code suggest the other int_value uses still need a look.